The Mantel window runs its permutations on a hand-built thread with its own progress relay, cancel flag and memory-failure handling. The Bootstrap window carries a near-identical copy of all of this. The Mantel window also has several visible problems. It opens at a fixed size. While a test runs, its summary still says "Choose the geography file…". Its table prints r and p in full exact digits rather than the report's decimals. The main program cannot drop a running test cleanly. The window should behave like the other analysis windows on all of these points, with one shared way of running background work.

Today `MantelWindow::start` spawns a `std::thread` that captures `this`. It wraps the read-geography / build-input / `runMantel` chain in a try block that turns `std::bad_alloc` into an Analysis error. It then posts `finish` back with a `shared_ptr<Result<MantelResult>>`. Progress goes through a file-local `WorkerProgress`, which posts only when the whole percent changes and reads a shared atomic for cancel. `stopWorker` sets that flag and joins. The destructor, `followRun` and `finish` all rely on joining. The Bootstrap window has the same class almost word for word, so the real problem is duplication.

I will move both windows onto a `BackgroundJob` member, `m_job`, and connect its `stepped` signal to `showProgress`. `start` hands the job three things: a callable that takes a `ProgressSink&` and returns the `Result<MantelResult>`, a completion callback into `finish`, and the out-of-memory message, which stays "The computer has not enough memory for this Mantel test.". The lambda no longer captures `this`. It captures only the path, the results pointer, `scaled` and the settings, so nothing on the worker side touches the window. `finish` now takes the result by value and no longer joins. The destructor becomes defaulted, on the assumption that the job stops its own thread when it is destroyed. I still need to confirm that, and also that `stepped` keeps the whole-percent throttling `WorkerProgress` had, or the event queue could fill up.

`stopWorker` becomes `abandon`. It is meant for the main window to call, and it returns at once unless `isRunning()`. Otherwise it stops the job, zeroes the bar, refreshes the results and updates the controls, so an abandoned test leaves no half-drawn state behind. `followRun` just calls `m_job.stop()`, since it resets everything itself afterwards. `cancel` forwards to `m_job.cancel()`. A cancelled run still arrives at `finish` with `ErrorKind::Cancelled` and shows no error prompt.

In `start` I move the `fillResults()` call to after the job has started. That way `isRunning()` is already true, and the summary can say "Drawing %1 permutations..." instead of the idle hint. The summary order becomes: no basis first, then running, then the idle hint. The table calls `resizeColumnsToContents()` right after the headers are set, so the captions are whole even with no rows. For r and p, I switch from `exactNumberText` to `tableNumber` so the table matches the report's decimals, while the CSV keeps its own precision. The fixed `resize(760, 760)` gives way to the shared window-fitting helper, keyed "mantel", so this window sizes itself the way the others do. The `<new>` include goes, since `bad_alloc` is no longer named here.

Beyond this file, the same conversion happens in the Bootstrap window. The main window disables the Bootstrap and Mantel windows alongside the sweep window while a run is busy. The header needs the new member, `abandon`, `isRunning` and the new `finish` signature. The old members `m_worker`, `m_cancel` and `stopWorker` have to go from it.

Tests should pin these behaviours. The summary reads the "Drawing" text while a test runs. Cancelling resets the bar to 0 and raises no error message. Calling `abandon` when nothing runs changes nothing. Calling `abandon` mid-run leaves the idle summary and an empty table. Closing the window during a run does not hang. The r and p cells equal the saved values rounded to the report's decimals, in the same spirit as the bootstrap test that now compares shown cells against the CSV.